When an object file names a point cloud or a point-image file that is no longer on disk, the reader drops the reference without saying anything. The body loads with no cloud or point images, and the next save leaves out the `PointCloud` or `PointImages` line. A file that was only moved or briefly unreachable is then cut from the project for good.

Opening such a project should report each missing file in the read notes. The body should keep the reference and, for a cloud, its settings, so that saving names the file again. The save must not write an empty file in its place.

Today the `PointCloud` key in `ObjectReader::handleKey` creates the `TPointCloud` only when the resolved path exists as a file. If it does not, `cloudFileExists_` stays false and nothing else happens. The `PointImages` key behaves the same way: `ImportPointImages` is called only for an existing file, and any other case falls through to `return`. The reference is dropped, and nothing is noted that the user could see. On save, `writeBodyBlock` writes cloud keys only through `writeCloudSideFile`, which is reached only when `CloudPointsInUse` is positive. It writes `PointImages` only for a list it can export. An empty cloud or list therefore leaves no trace in the saved object file.

For the cloud, I will create the `TPointCloud` and store its path whenever the body exists and the path is non-empty. `cloudFileExists_` will then take the result of the existence check. Keeping the object matters because the `PointCloud` key is followed by keys such as `PointCloudFormat`, and those probably land on `b->PointCloud` only if it exists. The saved file must carry the format the user had. When the file is absent, I call `refuse` with the key text and "the point cloud file does not exist". Other damaged lines use the same path, so this one is named alongside them. For point images, the missing case creates an empty `TPointImageList` if the body has none, sets its `FileName` to the path, and refuses with "the point-image file does not exist".

On the writing side, calling `writeCloudSideFile` for an empty cloud would write an empty `.dtm` over the name. That file would later read as a real, empty cloud, which is worse than the gap I am fixing. I will move the key-writing tail of `writeCloudSideFile` into its own `writeCloudKeys(NativeExport&, const TPointCloud&)`. It needs a forward declaration, because `writeCloudSideFile` calls it first. `writeBodyBlock` then gets an else branch that calls only the keys when `esPointCloud` is set and the stored name refers to a file that is missing. For point images, the matching else branch writes one `PointImages` line with `x.listedName(FileName)`.

The test for "missing" has to be the file itself, resolved with `resolvedSidePath` against `x.objectFile`. A small helper, `missingSideFile`, holds that check: the name is non-empty and the resolved path does not exist. I deliberately do not write keys for every empty cloud. A cloud the user emptied, or one whose file exists but holds nothing in use, should still drop out as before. Only a name that points at nothing is carried forward unchanged. One edge case: the save may write the object file somewhere else. Resolving against the new object file could then differ from the read location. The name is kept exactly as read, so a relative name moves along with the project, which is what a user relocating files expects.

The `BodyCovariances` branch passes `cfDetect` to `ImportPointCovariances`. I will only add a note that the file's own kind matters: kind 0 would zero the deviations and read matrix rows as points. Its behaviour stays as it is.

Tests should pin down three things. First, each missing file gives exactly one note on read. The damaged-lines table gets a cloud-missing case and a point-image-missing case. Second, a save after such a read contains a `PointCloud` line ending in `a.dtm` and a `PointImages` line ending in `a.pim`. Third, `PointCloudFormat 1` survives the save and no `a.dtm` is created on disk.